Signal discovery misjudges a one-bit flag that sits directly below a value moving in steps of ten. Such a value changes in nearly every frame, but each of its bits flips far less often. The flag is then probably taken to move with the value and merged into its field, when it should stand alone. A flag below a value should join that value only if its flips line up with the value's moves clearly more often than chance. It should join when that happens 19 times in 20, and stay separate at 7 in 10. Without this, decoded signals come out wrong.

The data-driven test lowBitsMoveWithTheirValue builds 3000 frames on id 0x123 from a seeded random walk clamped to -600..600. It then checks which bits end up in the field that holds bit 1. The existing cases are a two-byte signed value stepping in tens, a one-byte value in fives, and two one-byte values with a flag below that toggles every 113th frame. In the "slow" case the value steps every 7th frame. In the "busy" case it steps in 19 frames of 20. In both flag cases the expected field is bits 7 down to 1, so the flag is kept out. What is missing is a value whose individual bits flip much less often than the value as a whole moves.

With steps of ten, the lowest bits of the value rarely flip even though some bit above flips on nearly every move. My guess is that discovery estimates the chance of the flag's flips coinciding with the value's moves from the busiest single bit. That underrates how often "some bit above moved" is true, so a flag below looks correlated when it is only riding along. I will change the estimate elsewhere so that chance is the rate at which any bit above moves. This file pins the behaviour.

I am adding three cases. The first, "tens, a flag below", shifts the walk up by one and puts the k/113 toggle in bit 0. The walk needs to move in nearly every frame. So when the random step would otherwise be zero, three times in four it takes a step of ten toward zero instead. That gives roughly 39 moving frames in 40. The expected field is bits 15 to 1. Because the case name starts with "tens", the high byte check must become a prefix test, so data[1] carries raw >> 8 for both two-byte cases. The former catch-all branch must name "busy" explicitly so that a new branch can follow it.

The other two cases bracket the threshold. The value is a triangle ramp, 20 plus a count that rises to 60 and falls back, shifted left by one. It changes every third frame. Bit 0 toggles once per 113-frame block, for blocks above 0, giving 26 flips. The toggle lands on the block's first frame where the value moves, or on the frame after if that block is "unmet". In the "7 in 10" case, blocks whose index mod 10 is below 7 are met, and the flag must stay separate (bits 7 to 1). In the "19 in 20" case, blocks whose index mod 20 is below 19 are met, and the flag must join (bits 7 to 0).

The edge cases need care. Block 0 must not toggle, or the count is off by one. The toggle frame is computed from the block start rounded up to a multiple of three, which is exactly where the ramp index changes. The state of the low bit must carry across frames, so it needs its own variable next to the walk. The triangle stays within one byte, and the doubled walk with a flag stays within signed 16 bits.

These cases should pin down three things. Chance must use the move rate of the value as a whole. A flag that meets the moves 7 times in 10 is not absorbed. One that meets them 19 times in 20 is. The existing four rows must keep their expected fields unchanged.